When an effect file has changed, playing it first hashes the whole file and may hand back the effect kept earlier before checking that the new bytes convert to the mix format open now. Files that cannot be converted are also remembered under a content key they never need. Please decide convertibility first, so a failed file is remembered only as failed and never passes a same-content match.

Right now keptEffect computes contentKey over the bytes and asks effects_.findSame for an entry with the same stamp and content. Only after that, and after forgetting the old entry, does it call convertedEffectBytes against openFormat(). So the check that the bytes still convert under the current format is skipped whenever the content matches. On failure the entry is kept as nullptr with that content key. playEffect does the same on its failure path, and it hashes the bytes just to record a failure. I move the pricing ahead of the hashing. If convertedEffectBytes gives nothing, the entry is kept with a null chunk, size 0 and no content key, and we return. A file that cannot be converted then costs no hash and never reaches findSame. playEffect drops its content key as well, which makes the two failure paths agree.

One edge case worries me: on failure we no longer call forget first. I still need to check that keep replaces the old entry and lets go of its chunk, since the benchmark's new rssMB counter would show a chunk that stays held. A test should rewrite a playable effect with bytes that cannot be converted and check that nothing plays and no old chunk comes back.